When a web host test's page never finishes loading, the failure says nothing about why. We want such a failure to report where the page's load stood: what was asked, how far the engine got, whether its process ended, and why the last load failed.

The engine view already knows most of this at the moment a wait times out: the pending request, whether a request is out, whether the start is still awaited, the load serial and document count. What it does not keep is why the page's process last ended. The termination signal only writes that reason to the log. The error handed to failLoad is also passed straight to the client and not kept. So I'll store both as plain strings in the view. ended_ gets set in the termination handler next to the log line. failed_ gets set in failLoad, built from the error's domain, code and description. A const loadState() then joins these with the engine's own loading flag and URL into one line.

I'm using a string accessor rather than exposing each field, because it's only meant for logs and failure messages. The test fixture then appends it, along with the host's own loading flag, URL, context and request count, after ADD_FAILURE when a page isn't loaded. Empty fields are left out so the line stays short.